The benchmark programs each carry their own private copy of a peak-resident-memory reader built on getrusage. The scan benchmark calls it PeakRssKiB, and the part-completion memory and resume-figures tools each define a PeakResidentKiB. These copies drift apart in name and form, and every benchmark pulls in sys/resource.h for the same few lines. The benchmarks should measure peak memory through one shared helper. Every figure they report should then come from the same definition, and each benchmark file should be free of system plumbing.

The scan benchmark defines PeakRssKiB. It fills a zeroed rusage, calls getrusage with RUSAGE_SELF and returns ru_maxrss. The benchmark reads this once after the warm-up scan and again after the loop. It reports the difference as peak_rss_growth_KiB. The part-completion and resume-figures programs have nearly identical functions named PeakResidentKiB. So the same measurement is written three ways under two names.

I will drop the local function and the sys/resource.h include here. In their place I include a shared process_figures.h and call vellomir::bench::PeakResidentKiB at both points. The other two programs take the same helper through a using-declaration. The resume-figures program also runs each case through bench::RunInChild, which makes the fork and waitpid boilerplate part of that header's job too. Sharing one helper is better than keeping a local wrapper with a different name in each file, because a local wrapper would only hide the duplication. The counter's name and meaning stay the same, so earlier results remain comparable.

The helper must still return a long in KiB, and ru_maxrss is KiB on Linux. If it returned anything else, the subtraction and the cast to double would change meaning. unistd.h stays in this file for now. I should check whether it is still needed here, since nothing else in the shown lines obviously uses it. The bench build probably needs the include path for the new header, and that still needs a look. No new test is needed beyond the benchmark building and reporting a plausible non-negative growth counter.